When a message box (the runtime-error report, the critical-error box or the Alert box) is destroyed from outside, for example killed by the window manager or another client, the program never notices. The box is never answered, so the program thread that waits on it can hang. The main window and its boxes should both be detected when lost. A lost main window stops the program. A lost box is answered by its way out: No, or OK when OK is its only button.

Today KeyListener selects StructureNotifyMask only on the main window. In drain() it sets window_destroyed_ when a DestroyNotify names window_, and loop_ends polls window_destroyed(). follow_box selects only keys and focus on a box, so nobody ever hears a box's destruction. I will make the listener a reporter and not the owner of the verdict. It selects StructureNotifyMask on the box too, and for any DestroyNotify it calls note_window_lost from x_errors.h, the shared record of lost windows. The window_destroyed_ flag and its getter go away. The event loop then takes the lost windows in one place: the main window sets window.lost, and any other window goes to message_boxes.lost, which looks up the box and answers it by its way out.

There are a few edge cases. serve must drain the keys before it touches any window, and take losses straight after, so a box that is already gone is not asked for anything. A loss should also be taken right after glutMainLoopEvent. Once the main window is lost, boxes need no answering. A box the program closed itself also produces a DestroyNotify, so lost() must ignore windows that are no longer open boxes. Tests should check that a box destroyed from outside gets No, or OK when that is all it has, and that destroying the main window ends the loop.